ConsoleScreen::ReadCells has its own hand-written code that turns each cell's code point into UTF-16, including the surrogate-pair math. The same conversion belongs in the shared codec code so it is written and tested once. The output text must stay exactly the same.

Right now ReadCells walks the vterm cells and skips any cell whose first char is -1, which is the right half of a wide character. It turns a zero code point into a space, because an unwritten cell reads as blank. Code points below 0x10000 go straight into the string. Anything higher gets split into a high and a low surrogate by hand. That last branch is a copy of general UTF-16 encoding and has nothing to do with the screen model. I want to call AppendUtf16 from codec/Utf.h instead, passing it U' ' for zero cells and the code point cast to char32_t for the rest. The skip for wide-character halves stays as it is.

The output has to be byte-for-byte the same as before. I should check how AppendUtf16 handles values vterm could in theory hand over: lone surrogates and anything above 0x10FFFF. The old code passed lone surrogates through unchanged and split values above 0x10FFFF without checking, so if AppendUtf16 rejects or replaces them, that is a real change in output. A test should pin down four cases: a BMP character, an astral character that comes out as the correct surrogate pair, an unwritten cell that reads as a space, and a wide character that is not repeated for its right half.